Help pages can carry their own style sheets, and the help view applies them at a cost the page reader does not weigh today. A page with 100 rules like "q *" before 200 nested elements around 100 more keeps the view busy for 23 seconds, and nothing refuses it. Such pages should be turned away like other pages the view would take too long on, while ordinary styled help still shows. The budget for text without breaks should also come down to half the work of one 4,096-character word.

The reader already walks the page as the view does and sums costs for depth, table nesting, characters, elements, images and line breaking. Each sum has its own limit and refusal. Text inside a style element is hidden, so today the reader only looks there for backslashes, which set `noWrap_`. The rules themselves never count. My cost model follows the view's own work. For each element it checks every rule at every element around it, and a rule like "q *" may look along all of those again. So at each element I add the rules seen so far times the enclosing elements times one more than that. I take the enclosing count from `parent`, which probably equals the element's depth in the chain. The sum goes in a new `styling` field with its own limit and refusal, next to the others.

I count rules by every '{' and ',' in style text rather than parsing selectors. Over-counting only makes the reader stricter, and a real parse is more than this reader should do. Rules count only when they come before an element, as the view sees them. Pages without style sheets add nothing. The `<link>` tag currently sets `noWrap_`. Once a test confirms the view loads no outside sheets, linked or through @import, I can drop that. I keep the `nobr` case.

`nestsDeeperThan` builds a `ViewLimits` with every other limit open, so it needs `.styling = kAny` too. The line-breaking limit drops to 2,896 squared, and its comment and timings need updating. Tests should refuse the 23-second page and a page with 1,000 "*" rules. They should accept 20 rules over 2,700 elements ten deep. They should pin the exact edge with 60 rules and 30 nested elements around 97 versus 98 more. They should also move the word, eight-word and one-pixel-cell cases to the new figures.